The library deadlocks a host that does anything non-trivial from the network-closed notice. While it tells the host that a network ended, a lock is held that also blocks Do_Net_Open. A host that hands the notice to its own thread and waits there, or that reopens the network from inside the notice, therefore hangs.

No function should wait for a callback in progress, and reopening from the notice should work. Because a notice can then arrive after a newer network has started, hosts need a way to tell which network it is about. That is Do_Net_Session, at ordinal 37.

Today `reportNetClosed` takes `endNoticeMutex_` and keeps it for the whole of `notices.netClosedCb(result)`. `netOpen` takes the same mutex before `sessionMutex_` when it numbers the new session. The comment in `reportNetClosed` states the intent: the notice of a network reaches the host before the next network starts, or never. The cost is that `Do_Net_Open` waits on any network-closed notice in flight. A host thread that waits for the notice while another of its threads opens the network deadlocks. Calling `Do_Net_Open` from inside `netClosed` on the same thread blocks on a non-recursive mutex.

I am dropping that ordering guarantee instead of working around it, for example with a recursive or timed lock. The guarantee is exactly what forces the wait. The lock goes from both places. The session check and `netOpen_ = false` stay under `sessionMutex_`, and the callback runs with no lock held. `netClosedCb` gets the session number and a `stillCurrent` predicate, which `HostCallbacks` re-checks when the deferred emission actually runs.

That check only narrows the race, because a start can still slip in after it. So the host has to be able to tell for itself. While the callback runs, a thread-local `tlsToldSession` holds the told session. The previous value is restored afterwards, so a nested call sees the right one. `Do_Net_Session` returns that value inside the callback and the current `session_` elsewhere. Outside a callback it is 0 before any open. The result is truncated to 32 bits for the C interface.

Other parts have to follow. The command thread's unknown-command path passes the current session without a predicate. On a line that is already closed, the command thread should skip the exchange and report failure only after it lets go of the line, so `lineOpen` never waits for its callback. The ordinal table grows to 37, and the header comment is rewritten. The link control probably has to prefer the library's number over its own count of opens. Tests should pin ordinal 37 and 38 returning null. They should also check that `Do_Net_Open` from within `netClosed` returns. Finally, inside a notice that arrives late, `Do_Net_Session` should name the old network while the value returned after the new open names the new one.